Exporting area outlines from a large or very detailed map can use unbounded memory. Today the whole map is copied and every ring is kept, even when the resulting text would be far too big to use. Tracing should stay lean. An oversized export should fail with a message naming the heaviest areas to simplify.

Right now ValueGrid copies the red byte of every pixel into its own buffer. The pending-top-edge flags are a byte per pixel too. TraceOutlines hands back every AreaOutline at once, so a complex map costs two bytes per pixel plus all its rings before any writer sees them. ValueGrid can read the Bitmap in place. The pending flags can shrink to one bit per pixel, packed into 64-bit words, with Test, Set and Clear.

In this header I want a second entry point, TraceRings, that passes each ring to a callback as it is found, in the same row-by-row order, instead of collecting them all. TraceOutlines probably becomes a thin wrapper over it. That lets a caller weigh rings and drop them once a size limit is passed while still totalling each area's bytes. A test should check that TraceRings yields the same rings, in the same order, as TraceOutlines.